The avwriter tests only check posted messages and idle results. They never check that the writer leaves the recording-disk list and the segment lists structurally sound. Corruption, such as broken links, duplicates or bad ordering, can slip by unnoticed. Each test should catch such damage whenever the writer settles and again at teardown.

Today the fixture's idle() only asserts that avwriter_test_idle(60000) returns 0. The destructor resets the writer and clears the play hour and hooks. Nothing inspects the shared lists the writer mutates. A test can pass while the disk list has a stale last pointer or the segment list holds an hour twice or out of order. The other modules now expose hddman_consistent and evelist_consistent, which walk their lists under the module lock and fill a reason string. So I add one static helper that calls both and reports the reason in the failure message.

I use EXPECT rather than ASSERT so that both lists get reported and the destructor can call the helper; a fatal assert cannot return from it. I call the helper after every successful idle and again in the destructor right after avwriter_test_reset(). That way state left by reset is checked as well.